The editor can lose work or show false conflicts. If I type or paste while the note's text is being replaced (the file changed outside and was reloaded, a move rewrote its links, or the session wrote its own text), the page can send text based on the old content. That text then overwrites the new text or even gets saved over the file's change. Separately, a read that fails only because the process is briefly out of file descriptors or memory is treated as a real change on disk. Typed text and the file's text should both survive, and a momentary read failure should claim nothing.

Today every text the page sends through onEditorChange is taken at face value. It becomes liveContent_ and sets isDirty_. onEditorSave goes straight to save. The session does replace the page's text from its side in several places: takeFileText, foldLinkRewrites, loadFile and showWrittenText all call refreshEditorPage, which bumps editorReloadToken_. But nothing tells the session whether an incoming text was typed on that new text or on the one before it. A keystroke that was in flight when the reload happened arrives after it and silently undoes the reload. If it is a save, writeSelected then compares the disk with lastSavedContent_, which takeFileText has just updated to the new file text. The comparison passes and the stale text is written over the outside change.

My fix is to have the page say which text it was editing. It passes the reload token it was showing as basedOn, and the parameter is optional so callers that don't know keep working. I record textReplacedAt_ whenever the session, rather than the user, changes the page's text. A new replaceEditorText sets it to the token that refreshEditorPage is about to produce and then calls refreshEditorPage. Every site that hands the page file or rewritten text goes through replaceEditorText. refreshEditorPage itself stays the plain primitive, so other callers of it probably still don't count as replacements.

A text counts as typed on replaced text only when basedOn is present, is older than textReplacedAt_, and differs from both editorContent_ and liveContent_. The last two checks keep an echo of the new text, or a repeat of what we already hold, from raising a conflict. I don't want to simply discard such a text: that loses the user's typing. I also don't want to accept it: that loses the file's change. Instead keepTextTypedOnReplacedText makes it the unsaved text, recomputes dirtiness against lastSavedContent_, raises fileChangedOnDisk_, leaves the reading preview, and pushes the typed text back into the page in place. The banner then lets the user choose Reload or Keep Mine. On the save path I do the same and show the "Not saved: … changed on disk" status. I skip that path when readOnlyNotice_ is set, because read-only pages take no text.

For the descriptor and memory shortage I add an unknown flag to OnDisk. readSelectedFile sets it from the caught error's isTemporary(). Before this, such a failure left readable false, so differsFromKnown returned known.has_value() and reported a change that never happened. Now an unknown read reports no difference. settleOutsideChange leaves everything as it stands and returns !fileChangedOnDisk_. writeSelected refuses to write and shows a "could not be checked just now … try again" status, without setting the banner. reloadEditorFromDisk shows a similar status and keeps the editor's text rather than loading a failure. Refusing the save is deliberate: writing without comparing could clobber an agent's append that we couldn't see.

Separately, I drop the listener's editingChanged hook, so changed() only signals observers. Implementers of Listener have to lose their override, and the page bridge has to start sending its reload token with change and save callbacks. Both still need a look.

Tests should cover these cases:
- After an outside change is taken in, a change with the old basedOn leaves the typed text dirty, sets fileChangedOnDisk_, and keeps lastSavedContent_ as the file's text.
- A save with the old basedOn writes nothing.
- The same texts with the current token, or with no token, behave as before.
- A stale text equal to the new content raises nothing.
- A temporary read error makes a save fail with no banner, and makes settleOutsideChange change nothing.

Injecting that error probably needs a seam, which still needs checking.